The test suites for the panel server and the SW-P-08 framing and message code have grown heavy and overlapping. Some tests are very costly to run: one panel server test drives twenty clients with fifty routing requests each and may wait up to thirty seconds. Others check the same behaviour twice. I want a leaner suite that runs quickly and still covers what matters, so routine test runs stay cheap.

The PanelServer test manyClientsRoutingAtOnceAllEndWithTheTruth builds a 16×16 FakeMatrixControl with routeTime set to 1 ms. It opens kClients = 20 clients and has each send kRequests = 50 "VIDEO OUTPUT ROUTING" blocks. It then waits up to 30000 ms until the matrix has run all 1000 routes, is idle, and every client has its acks, followed by a further 50 ms wait. Finally it checks that every client has zero naks and a routing map equal to the matrix's routedInput for each output. That is a load test in the unit suite. With a simulated delay on every route, it costs time on every run, and a busy machine could push it toward its long timeout.

I could shrink kClients, kRequests or routeTime instead of deleting the test. But a smaller version would mostly repeat what the single-client and hostile-client tests already exercise, so I am removing it. I still need to check whether another test confirms that several clients all end with the same final routing; if none does, a small two-client test would be worth keeping. I will also check whether includes for std::ranges or QMap are now unused in this file. In the same pass I am trimming the framing and message suites. The split-at-every-chunk reader test and the byte-for-byte CrosspointAnswer/ProtectAnswer test go. The largest-message check moves into the endless-message test, which now feeds a kMaxData all-DLE message after the refused one and expects it back intact. No new test is needed; the remaining suites must still pass.